Some test sources and a canvas source no longer match what the project's code formatter produces. Trailing comments are aligned unevenly, wrapped lines break at different places than the formatter would choose, and one include is out of sorted order. Because of this, every run of the formatter creates unrelated whitespace churn in later changes, and any format check fails. These files should match the formatter's output exactly, with no change in behaviour or test expectations.

In this test file, the trailing comments in the `cases` table of `PerspectiveThresholdTest` and on the two colour expectations in `TheBackgroundObjectIsDrawnFirstBehindEverything` are not at the columns the formatter picks. It aligns consecutive trailing comments to one shared column. It also bin-packs braced initializer entries: it puts `{by_z, RenderedKind::kRoad, 40, 250.0f}` and `{by_z, RenderedKind::kMap, 10, -FLT_MAX}` on one line because no comment follows the first entry. That line reads worse. I could hand-edit a nicer layout or fence the table with formatter-off markers. But a hand layout would be undone on the next format run. Scattering off markers also sets a habit I would rather avoid for a cosmetic point. So I take the formatter's output as it stands.

The same pass touches other files. The `<algorithm>` include moves after the Qt headers to sorted position. An `EXPECT_EQ` on `Animating()` joins onto one line. A `// Cancel` comment realigns. The `PartitionCanvas::FillTextured` signature rewraps, probably because the configured column limit is wider than these lines assumed. The case values, pixel coordinates and expected colours all stay identical. No test needs to change. The existing tests should still pass, and a format check over these files should report nothing.